Downloads open a fresh connection for every request and always ask with HTTP/1.0. A download run that fetches many days from the same server pays for a new TCP connection, and for HTTPS a new handshake, on each file. We want the run to keep one connection open and reuse it across requests when the server allows that. Reuse must never mix up responses. It needs to work over HTTP and HTTPS, through a proxy, and with chunked bodies. When the server closes the connection, or the response cannot be delimited reliably, the code should fall back cleanly to a new connection.

Today the HTTP parsing helpers only deal with a response that ends when the connection closes. `ContentLength` takes the first Content-Length field, case-insensitive with blanks trimmed. It returns -1 for a missing, non-decimal, negative or over-64-bit value. When two fields disagree it silently uses the first. That leniency is harmless when the socket closes after the body, because a wrong length only truncates or pads one response. On a kept connection it is dangerous: a length read wrong puts the next response's bytes into this one's body.

So I want a second, stricter reader alongside the lenient one. I am not changing `ContentLength`, because the one-shot HTTP/1.0 path still relies on its first-field behaviour. `StrictContentLength` looks at every Content-Length field and every comma-separated value within them. They must all be the same decimal number. A list that repeats one value, like "4, 4,4", counts as that value. Anything that disagrees, is empty, or is not a number gives -1, and the caller then takes -1 to mean "don't reuse this connection".

The table shows where the two readers differ. Two fields of 4 and 9 give 4 leniently and -1 strictly. "4, 4,4" is -1 for the lenient reader, since it isn't a plain number, but 4 for the strict one. "4, 5" and "4," are -1 in both. A good field followed by "x" is 4 leniently and -1 strictly. All the older cases keep their results in both readers, which covers the too-big-for-64-bits, negative and empty values. To keep the table readable I am refactoring `contentLength_data` around a small lambda that prepends the HTTP/1.0 status line and adds the extra `strict` column.

Whether the server keeps the connection open by default depends on the version in its status line, so I also need `IsHttp11OrLater`. It only reads the first line and requires exactly "HTTP/" followed by digits, a dot, and digits. That version must be at least 1.1. The edge cases I want tested:
- "HTTP/1.1" with no status code, or no reason phrase, is true.
- 1.0 and 0.9 are false; 1.12 and 2.0 are true.
- "HTTP/2" with no minor version is false.
- Lower case, a blank after the slash, letters after the version, and a leading sign are all false.
- LF-only line endings still work.
- A version on the second line doesn't count, and empty input is false.
- A major version too large to parse is false, not an overflow.

The header also declares helpers for the rest of the feature: `HasToken` for Connection tokens, `EndsInChunked`, and a chunk-size parser. I am adding both new private slots to the test class.

Outside this file, the socket now has a `KeepAlive` flag. With it set, a GET asks with HTTP/1.1 while POST and HEAD stay on HTTP/1.0. Synchronous calls keep using HTTP/1.0 on a connection of their own. The download run reuses one connection for the whole run. Its existing request expectations change from HTTP/1.0 to HTTP/1.1, and new tests cover a single connection per run, proxies, the server closing the kept connection, and the connection ending with the run. I want these unit tests to pin down the delimitation decisions exactly, because the later socket tests only notice mistakes in them indirectly.